Core operations cannot learn that the program has been asked to stop; a long switch or settling run has no way to notice a shutdown request through the context it is given. The core context should carry that, and the tests should construct it explicitly so none rely on a hidden global. Alongside this, the language choice and the acting user should come from the context rather than from free-standing state, so a test or an elevated run states exactly what it runs with.

Today a CoreContext is built from a clock, the file operations, a data folder, a language value written in braces, a journal folder and user folders. Tests switch language with text_language.store(...), which suggests an atomic value held inside the context. The damaged-journal fixture also takes the user for TargetFolders from a global acting_user_id(), which is why it includes platform/ownership.h. Nothing in the context says whether termination has been requested, so core code has no way to ask it.

I am making termination a required member, placed right after the file operations. Every construction site then has to provide it, and I would rather have the compiler show me each one than add a defaulted member that quietly means "never stop". For tests I use a fake from platform/fake/fake_termination.h, testing::unrequested_termination(), which probably reports that no stop was asked for, so existing behaviour stays the same. The language moves behind a heap-allocated holder that the context points to. That is why tests now pass std::make_unique<TextLanguage>(UiLanguage::English) and call text_language->choose(...). The context is probably no longer copyable by value in the old way, and the language object keeps a stable address for whoever watches it. The user comes from switch_context().identity.user, so the include of ownership.h can go.

Other construction sites change the same way: the elevated-journal fixtures, activate-set, the command-line tests (both positional and designated-initializer forms, where .termination comes right after .files), the real box and picker tests, and the sweep helper. A journal written by another program must still be refused and leave the journal folder empty. In the designated form, leaving out the language still has to compile, and that needs a look.